The wars conversion routines (the folder and file check before converting, the results-log conversion and its OK command, and the odds-log conversion) each take the whole session, even though they only touch the application settings and the wars state. That hides what they really depend on, and it couples the conversion code to everything else the session holds. The "overwrite existing files" choice is also stored as an integer and tested against 0 and 1, although it is only ever yes or no. The wanted outcome is that these routines take only what they use and that the overwrite choice is a true/false value, with behaviour unchanged.

Today CheckWarsConversion receives a Session and a port, plus the log file name, the overwrite answer and the MissingConvertFolder policy. From the session it reads the application side: Pat98Folder, settings.Txtpath and settings.Cnvpath, and the title used on its messages. It writes one thing on the wars side, WarsOverwrite. ConvertResultsLog, RunResultsLogConversion and ConvertOddsLog follow the same pattern. Their signatures suggest they might reach anywhere in the session, but the tests only ever set up s.app and s.wars before calling them. WarsOverwrite is an int: the tests assign 0 and 1 and compare with EXPECT_NE against 0 or EXPECT_EQ against 0 and 1.

My plan is to pass the application state and the WarsState as two separate references, ahead of the port. I could narrow further and pass only the settings, but Pat98Folder and AppTitle sit on the application state outside settings, so that would not be enough. I could also have the check return the overwrite choice instead of writing it. WriteConvertedFile already takes a WarsState and reads the flag from there, though, so keeping the wars state as an output parameter fits the existing code. Turning WarsOverwrite into a bool states what it means. The defaults have to stay as they are: a default-constructed WarsState must still mean "keep existing files", because WriteConvertedFile relies on that when nothing has been chosen.

The order of the check matters and must not drift. The overwrite answer is stored before any folder is checked, so a check that fails on a missing output folder still leaves WarsOverwrite reflecting the answer given. A later call with false must set it back to false, not leave a stale true. The refuse-versus-offer behaviour for a missing receiving folder stays as it is: refuse reports kWarsConvertFolderMissing and creates nothing. On an offer, "No" creates nothing, "Yes" creates the directory, and a file blocking the path gives one non-empty error.

Other parts of the project also need to follow the change. Every caller that passes a session has to pass s.app and s.wars instead. Anything that does arithmetic on WarsOverwrite, or stores it as a number in settings or a form control, still needs a look, because an implicit int-to-bool conversion could hide a mistake. The conversion headers probably no longer need the session header, so the tests that build a Session through their Folders or Conversion fixtures must include session.h themselves. A batch-run flag elsewhere is likewise moving from a -1/0 integer on the application state to a plain boolean. Those tests will check it with EXPECT_TRUE and EXPECT_FALSE, and I need to keep the two changes consistent.

In the tests I need to update each call site to the new argument order. I also need to replace the numeric overwrite checks with EXPECT_TRUE and EXPECT_FALSE, and assign true or false where the tests used 1 or 0. The meaning of each test stays the same. The tests should still pin down that each failure shows exactly one message with its expected text and the "Tazuna98" title, and that the log name matches in any letter case. They should check that the overwrite flag follows the latest answer even when the folder check fails, and that the output folder is never created by the OK command's check. Existing files must be kept or replaced, in their original letter case, according to the boolean.

This is a behaviour-preserving refactor, so the counts, reports and file sizes already asserted in the results-log and odds-log tests should pass unchanged. That gives a good guard that nothing beyond the signatures and the flag type has moved.